HFE diskette images can be read but not written: any change to a loaded HFE image is refused because the kind is marked read-only. Programs that format or write to a diskette backed by an HFE file therefore fail. Writing should work, with the written sides saved back into the same HFE file and every other side kept exactly as it was recorded. A new image still cannot be made as HFE, and that refusal should give a clear message. HFE version 3 files are not supported and should be rejected by name, not mistaken for raw dumps.

Today the kinds table gives HFE a read-only reason, "HFE images are read-only here", the same way it does for TeleDisk. In loadImage the HFE case parses the bytes with parseHfe and then lets the file go. saveImage handles ImageDisk, raw, DSK and EDSK. newImageKind decides whether a new image can be made from that same read-only reason. So the one field controls two separate questions: whether a loaded image may be written, and whether a fresh one can be made from tracks alone.

For HFE those two questions have different answers. A written side can be encoded again as FM or MFM cells from its sectors. The sides nobody touched still have to keep their recorded cells, including bits in the gaps that my encoder would never produce, and that needs the original file. So HFE can be saved over an existing file but cannot be made new. I set its read-only reason to nullptr. In loadImage I keep the file handle on the diskette (disk.file) so the save can read the untouched sides again. That also means the existing changedFileRefused check, which looks at disk.file->unchanged(), guards HFE the same way it guards ImageDisk. In saveImage HFE shares the raw path: encode into a byte vector, with encodeHfe in place of encodeRaw, then replaceFileWithBytes. encodeHfe itself is in another file and probably needs the file handle to copy the sides nobody wrote.

newImageKind can no longer rely on the read-only reason. I considered adding a second flag to KindInfo, but a short explicit list of the kinds whose save builds a whole file from tracks (imd, raw, dsk, edsk) is clearer, and std::find over it is enough, so I include <algorithm>. That changes the message for TeleDisk and JV3 as well. Every refusal now ends with ", and new images are ImageDisk, DSK, EDSK or raw dumps only", so the KVINIT new-image test needs new expectations, plus a new case for NEW.HFE. I also update the header comment on newImageKind.

Version 3 HFE files start with "HXCHFEV3". Without a matching signature they would be taken for raw dumps and then written over as raw. So I add that signature as hfe in recogniseImage, and parseHfe refuses it with a message naming version 3. That refusal is probably a parseHfe change in another file, and I still need to check that it is there.

Tests should pin down several things. A round trip over each recording (MFM and FM at the tested rates, including two samples per cell) where one written side, with a deleted sector, is re-encoded. A foreign gap bit on an unwritten side must survive the save. The cpmrm-based save test should cover HFE, with the file's sectors matching the peer's result. recogniseImage must return hfe for the v3 signature, and parseHfe must give the named error for it.